The update dialog starts flashing firmware as soon as a package is chosen, without confirming what will be written to which instrument. Downloaded packages also end up somewhere unrelated to where packages are picked from, and they have to be found and selected by hand. Before flashing, which cannot be undone, the dialog should ask for confirmation and name the package's device, version and model along with the connection target. Downloads should land in the package folder by default, and a successful download should become the selected package.

Right now startUpdate decodes the package, hands the DEncryptInfo to m_updateThread and starts it straight away. The user never sees which device, version or model they are about to write, or over which connection. I want a confirmUpdate(info) step just before setInfo. It builds the text from info.device(), version(), model() and connectionTargetText(*appSettings()) and returns askQuestion's answer. If the user cancels, startUpdate returns and nothing starts. That needs the settings include in the source file and a forward declaration of DEncryptInfo in the header, so the header stays light.

For downloads, the constructor creates packageFolder() and sets it as the download folder. startDownload records the target path from the folder and DownloadThread::fileNameFromLink into m_downloadTarget. On success, if no update is running and that path is a real file, I call selectPackage on it. An already-existing file or a renamed save could break this path matching, so tests should pin down that cancel does not start the thread, and that a successful download selects the file only when it exists.